When the temporary name used for saving a private file holds a link, FIFO or directory, the writer behaves differently depending on which caller reached it. Some callers quietly remove the planted entry and go on, and others refuse it. A directory there fails only with an OS error. What is wanted is the same behaviour everywhere: anything other than a regular file at the temporary name is refused, the error names that file, and the entry is left where it is for the user to find.

At present replace_private_file unlinks whatever stands at the temporary name without opening it, so a planted link or FIFO simply disappears. A directory fails the unlink and surfaces as "Is a directory (os error 21)". Separately, the state-file code has its own refuse_planted_temp, which lstats the name and rejects anything that is not a regular file. The settings save goes straight through the writer, so it removes a planted link and succeeds, while the state files refuse the same thing. I want one rule.

So I move the check into the writer as check_temp_name. It is exported because TenantClient::save still has to check both temporary names before writing either, so that a save of two files fails whole. The new version also reports an lstat error other than ENOENT instead of treating it as clear. The extra check in write_file_atomic becomes redundant, and the header comment needs updating. The writer's tests should expect "not a regular file" for links, FIFOs and directories, with the planted entry kept and the target unchanged. The settings test should expect a refusal that leaves both the link and the settings file as they were.